When a user deletes an invoice line and the save has to be retried after a rollback, as happens on a conflict with another workstation, the line removed can end up being the wrong one. The retry can delete the row that moved into the current position instead of the line the user picked. We want the committed attempt to delete exactly the line chosen. The invoice's remaining lines, totals and instalments must then come out right, because a wrong deletion silently corrupts the invoice.

The delete on the invoice lines grid (Form7's spdEliminaDett, working on form_DB->Table4) runs inside a transaction that may be retried. If the first attempt rolls back after the DELETE has already run, the query has probably dropped the row from its buffer and moved the cursor to the next row. The retry then deletes whatever row is current, which is the one that took the deleted line's place. At the query level, deleteRecord needs to put the row back as current when the attempt is rolled back, so that the committing attempt targets the same record. A core test alongside the one in this file checks that at the db::Query level, and the invoice save path may also need a look to be sure it goes through that retry.

In this file I add a UI-level test, eliminaRigaRipetuta. It stores three lines, Traino, Custodia and Deposito, and locates the middle one so that a wrong deletion would be visible. It wraps the click in PrimiTentativiAnnullati, which is why TestCore.h is included, and answers the confirmation dialog. Then it checks four things: no Custodia is left in fattdett, the grid shows only Traino and Deposito in order, the totals read 11000/2420/13420, and the instalments are 6710 each. Checking the totals and the instalments as well as the rows confirms that the recalculation after the delete sees the right remaining lines, not just that one row vanished.